The view tests, like several other suites, each set up by hand a plain-message sink, a message-box hook and a markup measurer factory in SetUp, then clear them again in TearDown. This boilerplate repeats across fixtures and is easy to get wrong: a forgotten or skipped reset leaks a hook into later tests. The fixture should record boxes and plain messages, and measure text in fixed widths, with every override undone automatically when the fixture goes away.

Today ViewFixture keeps its own plain, boxes and links vectors. In SetUp it installs platform::setPlainMessageSink, a session::setMessageBoxHook that records the text and answers ID_OK, and setMarkupMeasurerFactory returning a forms_test::FixedMeasurer. TearDown has to flush deferred deletes and then reset all three globals to empty. Other fixtures do the same with small variations, such as converting to UTF-8 or swapping the form compiler. I want the shared capture in a reusable base, zuva_test::MessageCapture from common/message_capture.h. It provides plain and boxes and installs and removes the hooks for the fixture's lifetime. The measurer becomes a ScopedMarkupMeasurerFactory member that restores the previous factory in its destructor.

I use members and a base class rather than another SetUp helper because construction and destruction pair up without anyone remembering TearDown. Restoration then happens even when SetUp exits early on a failed assertion. The measurer member is declared before box, so it is in place before any widget work and outlives the scroll area. TearDown keeps only the DeferredDelete flush, which must still run while the hooks are live. This fixture keeps the raw message text, so the default form of the capture fits, unlike the fixtures that ask for Texts::Utf8. links stays local. The existing view tests should keep asserting on plain and boxes exactly as before.